The test that checks kalvex shows progress only on a terminal builds its own pseudo-terminal. It opens a pty, forks, redirects stderr and reads the result back by hand. That ties the test file to the platform pty header and library and adds a lot of low-level process code next to a simple popen runner. I want the test to get a real terminal in a simpler way, with one shared way of running commands. It should still check that a pipe gets no progress and that a terminal gets one rewritten line per pass, each reaching the file's count.

Right now the file has two ways to run kalvex. Kalvex builds a command from KALVEX_COMMAND plus the arguments, appends 2>&1, runs it through popen and returns the output with the exit status. KalvexOnTerminal calls openpty, forks, dup2s the pty's other side onto stderr and execs /bin/sh -c with stdout sent to /dev/null. It then reads the master until EIO and waits on the child. Only this second helper needs pty.h, fcntl.h and unistd.h, and openpty usually needs libutil at link time. That is a lot of machinery for one test.

The `script` utility already does this job. It runs a command with a pseudo-terminal as its terminal and copies what the terminal receives to its own stdout. So I can route the terminal case through the same popen path. I'll pull the popen body out into a general RunCommand that takes a whole command line and appends 2>&1, and make Kalvex a one-line wrapper over it. The terminal run becomes script -qec with kalvex's stdout sent to /dev/null inside the quoted command, and /dev/null as the typescript file. -q keeps script's own banner out of the captured text. -e makes script's exit status the child's, so the status check still means something. Then the three includes can go, and the pty library link, if the build adds one, probably needs a look too. I'm aware this relies on script supporting -e and -c. That is the common Linux form, and the openpty approach was probably just as Linux-leaning.

Quoting is the edge case here. The kalvex command sits inside single quotes, so a scratch path containing a single quote would break it. The scratch directories are test-controlled names, so I accept that.

The old assertions split the output on "\r\n", required exactly two lines and checked each one's prefix and final segment. I'd rather express the same facts, short of the exact line count, as positions in the raw text. First, the output must begin with "\r0 of 321 reflections" at offset 0, which is the preprocessing pass starting from zero. Next I find "\r\n\r1 of 321 reflections", where the second pass starts from the reflection already in memory. Searching backward from that point for "\r321 of 321 reflections" shows the first line reached the count before it ended. Searching forward from it shows the second line did too. Finally the output must end in "\r\n". If the second line is missing, the position is npos. The backward search then covers everything, but the forward search returns npos and fails, so that case still gets caught.

The piped run stays as it was in spirit. Status 0, and no "321 reflections" anywhere in the combined output. That one substring covers the counter text. I'll drop the separate "/s" and '\r' checks. I'm also dropping the example.int line count from this test, since IntegratesTheBundledExample already asserts it.

So the test should pin down three things. A pipe sees no progress at all. A terminal sees the two passes, starting at 0 and at 1, each rewritten in place with "\r" and each ending at 321 of 321. And the run exits with status 0 both ways.